The general form for a welder with thousands of welds runs to far too many pages when contractor names are long. A 44-capital contractor name makes rows tall while the short columns keep space they don't need, so pages end up holding few rows. A report of 5,000 welds, in English or Polish, should fit within 150 pages, with most pages holding at least 35 rows and none fewer than 25. The page header also cuts long machine or site names short. It should show them whole, and the date and page number should sit together on the right.

Today `startPage` draws three texts at the top of every page. On the left is the header text, elided so it stops before the date. The date is centred, and "Page %1 of %2" is on the right. The report tests depend on that layout. `generalFormHeadingsOnEveryPage` reads the page number at index 2 and skips three texts before it expects "Nr". The page-break test looks for "Nr" at index 3 on the new page. The new header keeps the identity whole on up to four smaller lines. It joins the date and the page number into one right-hand string. For the short welder names in these tests that gives two texts before the headings, not three. So the indices drop by one, and the page-number check becomes an `endsWith` on the second text, because the date now comes before it in the same string.

The column titles can now take two lines within a band. That means the "[1/MK]" units line may sit lower than two rows below the top. I'll widen its upper bound from `top + 2 * rowH` to `top + 3 * rowH`. The checks that it lies below the first row, and that the text two places after it lies below two rows, stay the same.

The real problem is density. With the generator's names, a long contractor fills its cell. The whole row grows, both bands of it, even though the other columns have room to spare. Growing the fonts down alone won't do it. The name columns need to take width from the short columns, and a long name should break onto two lines at the smallest size before its row gets taller. The table-layout side handles this: bands grow independently, and a wrap-at-smallest option is added to the fitter. My job in this file is to pin the outcome, not the mechanism.

I'll write a data-driven test covering BZW in Polish, ZEVe in English and ZEVp in Polish. That puts each type in one language, which keeps the run short. For Polish I load ":/translations/polish.qm" and install the translator. Polish labels are longer, so they squeeze the columns harder. I'll generate 5,000 welds and first check that more than 500 of them carry `LongContractor`. Without that, the test could pass only because the data happened to be short. The translator has to be removed right after `drawTable`, before the assertions on the result, so a failure there doesn't leave Polish installed for the tests that follow.

The assertions check that the page count is at most 150, reporting the actual count on failure. For rows per page, I'll count texts that parse as integers, lie left of x = 700 and sit on pages after the first. Those should be the weld numbers in the first column. I skip page one because it carries the title, and I drop the last page because it only holds the remainder. I sort the counts and require a median of at least 35 and a minimum of at least 25. A `qInfo` line prints the pages and the row spread, which helps when tuning.

One risk is that some other integer text lands left of x = 700 and inflates the counts. If the median looks suspicious, that filter deserves a look. The header tests also assume a one-line identity. A welder name long enough to wrap would shift the indices again, but the machines used here have short names.